If the link under the push stream dies without a close, for example a half-open TCP connection, the reader cannot tell it apart from a platform that is merely quiet. It keeps ticking forever and the stream never ends. The reader should detect a dead link and end the stream as if it had closed. A platform that is only quiet must stay connected, and the timings should be configurable per connection.

Today ws_reader_loop splits its reads into slices of at most kListenerLook and sends a Tick after `silence` without a message. It ends only on a close message, a read error, a failed send, or a receiver found gone. Silence alone never ends it, so a peer that vanished without a FIN or close frame leaves the stream alive, ticking on a dead socket. I could end the stream after some long silence, but a legitimately quiet platform would then be dropped. The better test is to ask the peer: after a quiet spell, send a ping, and end the stream only if nothing at all comes back within the answer wait. The socket gets this as a keepalive setting, fed from a new liveness parameter on ws_reader_loop and start_stream, with a default on start_stream so its existing callers keep compiling. I also carry it through ConnectSettings into connect_dxtrade's starter.

A dead link's socket should just be closed, since a close handshake cannot be expected to complete on it. The header comment must say that. A test should run both cases with short timings. A deaf fake platform must end the stream after delivering the pending orders event. An answering platform must keep the stream open across several ping cycles.